The record grid tests build their own database plumbing. They hold their own data source, session and file path. They open the database by hand, create it from an embedded schema string, and keep their own helper for reading a single value. The data layer tests already have a shared fixture that does all of this. Keeping two copies means they drift apart and the grid tests carry boilerplate that has nothing to do with the grid. The grid tests should stand on the shared data-test setup, keep only the grid-specific table, and behave exactly as before.

Right now RecordGridTest derives from tovtest::TovricTest. In SetUp it builds a path under Root(), creates an item.mdb from the kSchema string with CreateDatabaseFromSchema, then opens m_source and m_session itself. TearDown closes both again in reverse. It also defines a Scalar helper that runs a CCommand and reads the first column of the first row as a string. That is why it pulls in Command.h, DataSource.h, DatabaseFile.h, Session.h and TestEnvironment.h. All of this probably duplicates what the data layer's test utility already offers.

The plan is to derive from datatest::DataTest instead and include platform/data/tests/DataTestUtil.h. SetUp calls DataTest::SetUp and then creates tblCHAR through Exec. The columns stay the same: CID autoincrement key, CharName TEXT(50) NOT NULL UNIQUE, Notes, Required, ParentChar. TearDown still resets m_grid and then m_rs first, before DataTest::TearDown runs. That order matters: the recordset and grid must let go of the session before the base closes it. I drop my own m_path, m_source, m_session and Scalar. The remaining code keeps using the names m_session and Scalar, so I need to check that DataTest exposes members under exactly those names with matching semantics, Scalar returning std::string. Otherwise the rest of the file won't compile.

I prefer creating the table inline over extending the shared schema with tblCHAR. It is the item database's attribute table, and the other data tests have no use for it. Adding it there would widen their setup for nothing. A short comment on the fixture says the table sits beside the data layer tests' schema, so it must not clash with any table name already there. Worth a look. ASSERT_EQ on Exec returning S_OK keeps a bad setup from silently continuing.

No new test is needed. The existing grid tests (adding rows, editing cells, the data control, printing to PDF) should all pass unchanged against the shared fixture. That is what pins down that the switch is behaviour-neutral.